Two calls in this file are wrapped across several lines even though each fits on a single line under the project's formatting width. This is inconsistent with the surrounding code. The formatting should be normalised so these statements read as one line each, with no change in behaviour.

MicrosSinceStart returns the microseconds elapsed since clockStart, computed with a duration_cast of steady_clock::now() minus clockStart. The texture-recreation path calls SDL_CreateTexture with SDL_PIXELFORMAT_RGB888 and SDL_TEXTUREACCESS_STREAMING. Both statements are broken over several lines with hanging indentation, which looks like formatting for a narrower column limit than the rest of the file probably uses. I am only joining each statement onto one line. The arguments, their order and the chained .count() stay the same, and so do the early return, the Fail message on a null texture, and the stored width and height.

I leave the comment above the texture call alone. Because nothing semantic changes, there is no behaviour to test. I should probably still run the formatter to confirm it produces exactly these lines and does not rewrap them. I also need to check other files for the same kind of wrapping.